When a card edit ends, whether by toggling editing off, saving or deleting, the panel does not return to the card's history. It can keep showing the hint meant for a new card. Once editing is over, the selected card's history should be shown again.

Right now the three buttons only forward to the editor. BitBtn1Click calls ToggleEditing, BitBtn2Click calls SaveCard and BitBtn3Click calls DeleteCard. Nothing in the form refreshes the area that shows a card's history. So after a new card is created, its hint stays up even once editing has finished. Any of these three actions can end the edit, but none of them is guaranteed to. Saving may fail validation, deleting may be cancelled, and toggling may switch editing on. I want the form to check EditMode after each call and call ShowCardHistory only when editing has really ended.

Putting the check in the form, rather than inside each editor method, keeps the editor free of display concerns. It also covers the three button routes out of editing in one consistent way. A test should create a new card, save it (or toggle out, or delete) and confirm the history is shown again. It should also confirm that a save which leaves EditMode set keeps the hint in place. I still need to check whether FormCloseQuery or other exits from editing need the same treatment.